The amp test files can't be compiled together as one translation unit. Each file defines its own helpers inside an anonymous namespace within tmn::test, and several reuse the same short names: a sample-rate constant, drive, level and presence parameter ids, and a feedback-factor edit helper. Once the sources are merged, these clash as redefinitions. The Amp10 tests need their file-local names to be distinct from the other amp tests, so the whole set builds together. The tests must still check exactly the same behaviour with the same values.

At the top of the Amp10 tests, an anonymous namespace inside tmn::test defines kRate at 44100, kDriveId at 23, kLevelId at 28, kGainIId and kGainIIId at 106 and 107, and kPresenceId at 199. Further down it defines a feedbackFactor helper, which returns a ModuleEdit that writes the feedbackCoefficient field of Amp10PresetData through LayoutModule::record. These names are used throughout: in the gain pot check, the level-of-40 dB check, the presence network check, the render and sine calls, and in the Amp10Feedback tests that build ModuleUnderTest instances.

In a normal build, each file's anonymous namespace is private to that file, so the names never meet. The trouble comes when sources are combined into one translation unit, probably for a unity-style build. Then all the anonymous namespaces become one. The Amp09 tests also define kRate, kLevelId and kPresenceId. The Amp06 tests define kRate. The Amp07 tests define kDriveId, kPresenceId and their own feedbackFactor. Each pair is a redefinition, and the build fails.

I could wrap each file in its own named namespace, or remove files from the combined build. Both mean touching build setup or nesting every test, and the second gives up the benefit of merging. Renaming the clashing names per file is local and easy to read, and the neighbouring amp test files are getting the same treatment. The pattern is that one file keeps the plain name and the others take a module prefix. For example, Amp09 keeps kRate, and Amp07 keeps kPresenceId and feedbackFactor. So in this file I prefix everything that collides with Amp10: kAmp10Rate, kAmp10DriveId, kAmp10LevelId and kAmp10PresenceId, and I rename the helper to amp10FeedbackFactor. kGainIId and kGainIIId look unique to this file, since Amp09 uses kGain1Id and kGain2Id and Amp07 uses kAmp07GainId, so I leave them alone. tubeWord stays as it is too, though I should grep the other test files to be sure it is not defined elsewhere.

Every use has to follow its constant. That covers the expected qwxSignalSplit setup calls for both the gain pots and the presence network. It covers the sine inputs in the live-levels, silent-clipper and state-reset tests, and the ModuleUnderTest settings lists in both Amp10Feedback tests. One case is the headroom test: it builds a settings list that mixes the gain ids with the drive id, so only the drive entry changes there. The lambdas in PresenceActsOnlyThroughTheLoopWhichLowersTheGain call the renamed helper in both the render closure and the magnitude closure. A missed call site would still compile in a separate build if another file's old name happened to be visible. In a separate build it can't be, because the other files' names are private there; but in the combined build Amp09's kRate and Amp07's kPresenceId and feedbackFactor stay visible, so the compiler would not catch those leftovers.

The values must not change: 44100, 23, 28 and 199 stay as they are, and the helper still writes feedbackCoefficient. This is a pure renaming, and no assertion's meaning should move. One thing to check: the renamed Amp06 constant refers to an amp06FeedbackAmount member of Amp06PresetData, so that struct's field needs to line up in the other file. That's outside this file, but it matters if the combined build is going to succeed.

No new test is needed. The existing assertions are what must stay true: the gain pot ratios, unity output at level 40, presence as tone stack word three, the clipper behaviour, and the feedback loop lowering gain. They should pass unchanged both in the ordinary per-file build and in the combined build. The combined build compiling at all is the real check that the clashes are gone.